The multi-lane MD5 compressor for AVX2 holds one 8-lane vector per chaining word. Every step of a compression depends on the one before it, so the core mostly waits on instruction latency while its execution ports sit idle. That throughput matters to callers hashing many independent buffers. The AVX2 routine, like its AVX-512 counterpart, should be able to advance several independent sets of lanes in the same pass, each set stored at its own offset in the chain layout. Results must stay identical per lane, and idle lanes must still keep their chain values.

Today md5_lanes_compress_avx2 works on exactly one 8-wide __m256i group. It resolves each lane's pointer, or kIdleBlock with a stride of 0 for null lanes, and loads the four chain vectors from chain + k*W. For every block it loads two 32-byte halves from each of the eight lanes, transposes them into 16 message vectors, and calls md5_lanes_rounds::compress<ops256>. At the end it masked-stores using an active mask built from the lanes' data pointers. The 64 steps form one serial dependency chain: each step's add, boolean function and rotate feed the next. Throughput is therefore limited by latency, not by the vector units.

The fix is to interleave independent groups. The shared rounds code is being turned into compress<Ops, G> over V(*)[4] and V(*)[16], with step looping g inside each step index, so one group's additions fill the wait on another's. I could instead widen lanes or unroll blocks within one group, but neither breaks the dependency chain. Independent lane groups do. To match, this routine moves to G = kMd5LanesAvx2Groups and W = 8*G, with v[G][4] and x[G][16]. Lane l of group g sits at chain + k*W + 8*g + l. The transpose still takes 8 rows per half into x[g] + 8*half. The active mask loads from active + 8*g for each group's masked store. The AVX-512 routine gets the same shape with per-group __mmask16 values, and the scalar path passes G = 1.

I am dropping the unroll pragma on the setup loop. W now scales with G, and that loop is branchy setup that gains nothing from unrolling. Pointer advance stays a single pass over all W lanes after all groups are loaded. Idle lanes still read zeros in place and are masked out per group, so a group with no active lanes just computes garbage that is never stored. blocks == 0 still loads and stores the chain unchanged.

The groups constant probably needs defining next to the old width constant. Callers that sized the chain or data arrays from kMd5LanesAvx2Width need checking. Register pressure also rises with G, which bounds how large it can usefully be. Tests should compare every lane across all groups against the scalar reference, with mixed null lanes in different groups. They should confirm that idle lanes' chain words are untouched, including the case where a whole group is idle.